UvPool keeps each texture coordinate pair as a 3D point with a zero z, only so that the exact weld index can pool it. That wastes a third of the pool's storage and forces a copy on every lookup. The pool should store plain u/v pairs, and lookups should return a reference. Pooling must stay exact, with -0 still equal to 0.

Right now UvPool::add turns the Uv into a Point with z = 0, hands it to WeldIndex::findOrTake, and pushes the Point into values_. operator[] then rebuilds a Uv by value from x and y. The only reason for the detour is that WeldIndex takes std::vector<Point> and hashes and compares Points. I could write a second hash table just for pairs, but the probing and growth logic would be duplicated. So I'll make findOrTake and grow templates over the value type. I'll add a Uv overload of hashOf and of the comparison, and explicitly instantiate both for Point and Uv. Uv moves into its own header so both classes can include it.

The two-coordinate hash must still treat -0 and 0 as equal, like the Point one. The comparison uses ==, so it already matches -0 with 0. Whether bitsOf folds the zero sign needs a look. operator[] now returns a reference, so any caller that holds it across an add() would dangle when the vector reallocates; those callers probably need checking. A test should pin down that equal pairs pool to one number, -0 matches 0, distinct pairs keep their arrival order, and the pairs survive endPooling.